A run's load report is passed over when its first transaction is not one of that run's prints, even though a later whole transaction is. The run then never settles, and its batch files stay in the upload folder. Reports should be recognised by any whole transaction, so interrupted uploads end cleanly.

Today, both the local read in `read_local_reports` and `settle_earlier_runs` take the first parseable record key from a report's head. They skip the report unless `run.prints` contains that key, and the remote path gives up with -1 when there is no key. If the first whole transaction belongs to something else, a report that does answer the run is never fetched or checked. I will replace the single key with a predicate that takes the run. It goes over every transaction known to be whole (all of them when `whole`, otherwise each one followed by the start of another) and says yes on the first one the run printed. That keeps the head look cheap. Returning all keys would also work, but each caller only wants a yes or no.

The empty-head case no longer bails out remotely. The run loop simply finds no match. In `cutOff`, the test should pin down that the upload folder holds no files, hidden ones included, after the last archiving. It names any files that are left. It skips this when `seqNames` is set, where the archive takes nothing.